Language detection calls short sentences English when they are plainly Spanish, Portuguese, French or Estonian, such as "Sustituye los valores de las variables de entorno." CLD2 gives English credit for short words that many languages share, and nothing checks that answer afterwards. This keeps Spanish below the accuracy aim and drags the overall score down. When the English dictionary knows few of a sentence's words, the detector should reach the real language instead. Genuine English full of technical terms must stay English. A short Indonesian sentence whose dictionary misses a common word should also come out Indonesian rather than Malay.

At present the detector takes CLD2's answer and only asks for a second opinion inside the close groups: dictionaries for Danish/Norwegian/Swedish, Croatian/Serbian/Bosnian, Bulgarian/Serbian and Indonesian/Malay, and fingerprints for Zulu. English belongs to none of these groups, so an English answer is never questioned. CLD2's small tables give "la", "de", "no" and "un" to English, and it sometimes marks such answers reliable. The close-group mechanism does not help here, because a rival would need its own dictionary and group membership. My plan instead is to check any English answer against the English dictionary. If that dictionary knows fewer than half of the counted words, I ask CLD2 again using only the words it does not know. The detector needs to get those words in order, so the dictionary test should pin down that these unknown words give the same share that known_share reports. For the Spanish example, six words are counted, "Sustituye" and "variables" fall outside the count, and los, valores, las and entorno come back in that order. Without an English dictionary, CLD2's answer stands.

The other fix is in by_dictionaries. When CLD2's answer has no dictionary (Malay), a rival currently needs a share of 1 to overrule it. I am lowering that floor to three quarters, because Indonesian's small dictionary misses some common words. The new close case has six of seven words known. The comments in Rival and above by_dictionaries have to describe this.

The tests need to hold both sides. The Spanish, Portuguese, French and Estonian sentences should be corrected, with confidence of at least 0.15, while CLD2 alone still says English. Technical English lines such as "json-glib-validate…" should stay English. I can then drop Spanish's floor, raise the overall floor and Croatian's floor, and add English and Spanish sentences to the benchmark.